After power-on, a host that queries the printer over USB before start-up finishes is told the printer is ready, although it is still initialising. Early status requests should report the real start-up state, and a start-up error should be reported as an error, so host software can wait properly or recover the printer.

Right now AppTaskMain calls InitUsbProcess and then moves on to ribbon-type setup and the dummy line. The USB command layer starts with a cleared status, which reads as ready. I don't see anything that hands the host status table's current state to that layer before the host's first request. So a host that asks early gets "ready" during start-up, and the library tests can't tell start-up apart from idle.

The fix I want is to call NotifyStatusChange from the status-table header right after InitUsbProcess, before the device connects. That way the layer holds the table's start-up state from the very first request. Pushing state at that point seems better than seeding the layer with its own default, because the table stays the single source. Later updates probably still need a check to confirm they keep it in sync. On the host side, the library tests should treat the start-up, ribbon-initialising and paper-loading results as normal for the first status reads. A startup test should boot with a corrupted flash byte and pin down that the host reads an error state with class 0x01 and detail 0x1A. It should also show that a printer reset is accepted with an OK reply and error code 0, and that the board then restarts.